The application's standard commands (New, the recent-file entries, Exit) are not routed to the framework, and there is no per-user recent-file list stored in the registry. The app should keep a short recent-file list under the usual per-user profile key. The framework should handle those commands normally, as users expect of an MDI editor.

Today CZulApp::OnCmdMsg already overrides CWinApp::OnCmdMsg, though it is not marked override. It handles File Open and About and returns FALSE for everything else, so the base CWinApp never sees New, the MRU entries or Exit. CMainFrame works around this by calling the app directly. The document template lives only in docTemplate_. It is never registered with the framework, so the framework cannot enumerate it for New or for opening a recent file. No registry key or profile settings are loaded, so there is no MRU list to show.

I'll mark OnCmdMsg override and make it fall back to CWinApp::OnCmdMsg. The frame can then route through its normal document, frame, application chain instead of casting AfxGetApp. I'm adding class constants for the registry key name and the MRU length of 3, used with SetRegistryKey and LoadStdProfileSettings in InitInstance. Since the template now has to be registered with AddDocTemplate, tearing it down needs a matching RemoveDocTemplate before the reset. I'll put that in a helper, ReleaseDocTemplate. The destructor, ExitInstance and a repeated InitInstance all call it, so a stale pointer is never left with the framework. It closes documents without asking, which is fine because closing the main window already asked.

Tests should check three things. Unknown commands reach CWinApp. The template is registered exactly once and is removed on exit. The MRU length is 3 under the expected key.